The options dialog and the colour chooser still pass background colours around as raw Windows 0x00BBGGRR integers, and the stored flags are 0/1 shorts. Every caller has to convert colours by hand, which is error-prone and hard to read. Colours should be handled as real colour values throughout, and the flags as plain booleans.

Today the options dialog keeps m_backColour and m_chooserColour as quint32 in 0x00BBGGRR order. showColour takes that integer, and the Interaction colour chooser both takes and returns it. QtInteraction therefore converts to and from QColor around QColorDialog, and PreviewPane::setBackColor does its own colourFromWindows conversion. The byte order is a trap: the edit-command test has to set red as 0x0000ff and needs a comment to explain it. Since the settings are also moving to a QColor showBackColour, I'll make the dialog header hold QColor members defaulting to Qt::black and have showColour take a const QColor &. That lets the windowscolour include and the conversions disappear.

Other code has to follow: the Interaction interface and its Qt, null and scripted implementations, PreviewPane, and the dialog's load and confirm paths, which should use the new settings accessors instead of the showFlag and flagOf helpers. The scripted interaction should log initial.name(). Tests should pin that a colour picked in the dialog round-trips into showBackColour unchanged, and that resetting gives black.